When the lookup server is out of reach, the product-class picker reports the failure at every keystroke, because its search runs as the clerk types. The clerk should see the error once per picker, the search should still find nothing, and no selection should be written.

Today SelectProdCls hands the picker a search callback that wraps FLookups.ProdClsList in Listed(...). That helper probably tells each failure as it happens. Since the picker searches at every key, typing "P00" against a dead server would probably raise one error per character. The existing test hides this: the fake UI's PickProdCls searches only once, with the full SearchFor text, so it never sees the repeat. I catch the exception inside the callback, return an empty list, and show a message box only the first time, using a Told flag local to the call and flipped with std::exchange. The flag lives per picker and not per provider, so a later picker still tells its own failure. This needs <utility>.

In the test, the fake PickProdCls now first searches with each shorter prefix of SearchFor and then with the full text, as a clerk typing would. The test should still count exactly one picker call and exactly two messages, both TUnreachableLookups::Why, with the result keeping its single record.